Two tests in the NeverTheInput group each carry the same block of about a dozen lines that waits for the new output to appear in full under a hidden name in the folder. The block polls, gives up after half a minute, and is then asserted on. The two copies can drift apart, and they make both tests harder to read at the point that matters: the rename done at the last moment. The tests should check exactly what they check now, but the wait should be written once and each test should state it in a single line.

Today InputMovedOverTheOutputAtTheLastMomentIsNotReplaced and InputMovedOverTheOutputThatCannotBeGivenBackFailsTheRun each define a local lambda `complete`. It walks `strays_in(folder)` and asks `fs::file_size` for each name, passing an error_code so that a file which vanishes between listing and sizing does not throw. It returns true when some name's size equals `sample_files().output.size()`. Each test then loops on the lambda, sleeping 1 ms between tries, until it succeeds or a 30-second steady_clock deadline passes. Finally it runs `ASSERT_TRUE(complete())` with the message "the new output never came". The two copies match word for word. That sameness is the whole reason to act: a later fix to one copy, such as a new timeout, can miss the other.

I'll move this into a free function at file scope, placed before the first test that uses it, taking the folder and returning a bool. I'll name it new_output_complete_in so the call site reads as a sentence. I prefer returning a bool over asserting inside the helper. In GoogleTest, a fatal assertion in a non-void helper doesn't compile, and in a void helper it only returns from the helper, not from the test. Returning a bool lets each test keep its own `ASSERT_TRUE(...) << "the new output never came"`, so a failure still stops the test before the `fs::rename` and `wait_for(run)` that follow. A fixture or a macro would work too, but these tests don't share a fixture, and a plain function is the smallest step.

The behaviour must stay the same. The check runs one last time after the deadline, so output that lands on the final tick still counts. The error_code still absorbs races with the run renaming or removing its hidden file; the size then comes back as the error value, which won't equal the sample output size. The helper needs `strays_in`, `sample_files`, `fs`, and the `<chrono>` and `<thread>` facilities, so it must sit after those are declared. Since the tests already use them, they are probably in scope at that point in the file. I'll also give the function a one-line comment that states the half-minute limit.

No new test is needed. The two existing tests are the coverage. They should pass as before, and a forced failure should still report "the new output never came" and stop before the rename.